The SMTP client sends mail over a plain connection and can log in only with AUTH LOGIN, so servers that require TLS (on port 465 from the first byte, or via STARTTLS) or a token login cannot be used. Users need to choose how the connection is protected (Security: auto, starttls, tls or none), which login scheme to use (Auth: auto, login, plain, xoauth2, oauthbearer), which authorities or certificate fingerprint to trust, and to get a password from a command. A secret must never go unencrypted unless permitted. Oversized messages should be refused up front, and pipelining servers should need fewer round trips.

Today TIdSMTP greets, introduces itself with EHLO and falls back to HELO, collects the AUTH schemes from the EHLO reply, and, when AuthenticationType is atLogin, runs the AUTH LOGIN dialogue in PerformLogin. That is the only scheme, since the header defines TAuthenticationType as atNone and atLogin. Nothing moves the connection to TLS, so the user name and password travel in the clear. The client also ignores every extension except AUTH and 8BITMIME. Servers that only speak TLS or that want an OAuth bearer token are out of reach.

I want protection to be a session setting, Security, defaulting to secAuto. Per the usage text, that means TLS from the first byte on port 465, otherwise STARTTLS when the server offers it. After STARTTLS, the EHLO has to be sent again, because the extension list before the handshake no longer applies. I am splitting the introduction into Introduce, which answers whether EHLO got 250, and SecureSession, which does STARTTLS and the second EHLO. That keeps the greeting path readable. The TLS transport is made by the session when none is set, in PrepareTLS, using CAFile and TlsFingerprint. If a caller sets a transport that cannot do TLS, secTLS and secStartTLS should fail instead of quietly staying in plain text.

The login schemes grow beyond LOGIN, so I am moving TAuthenticationType and the scheme logic into a separate login header that this one includes, probably along with TSMTPSecurity. PerformLogin will choose a scheme among the offered ones. With atAuto that is the strongest one the secret fits, and a token, when set, is used instead of the password. The bearer schemes need their own handling, because a 334 challenge there carries the error and must be answered before the server refuses. Before anything secret is sent, PerformLogin raises EIdSMTPSecurityError if the connection is unencrypted and Security does not allow it. The command line says this is allowed only to this machine or with none. A STARTTLS answer other than 220 becomes EIdStartTLSRefused, and the connection is closed without QUIT, since sending more words there serves no purpose.

CollectAuthSchemes will also keep the extension keywords from the reply lines after the first, upper-cased. From these I get IsExtensionOffered, and MaxMessageSize from "SIZE <bytes>", where 0 means no limit was announced. SizeParameter adds " SIZE=<bytes>" to MAIL FROM and raises EIdSMTPMessageTooLarge before any of the message goes out. When PIPELINING is offered, SendEnvelopePipelined writes RSET (when needed), MAIL, every RCPT and DATA together through WritePipelined, then reads the replies in order. WritePipelined is protected and virtual so tests can observe the single write. RecipientAddresses gathers Recipients, CCList and BccList in that order, so the pipelined and plain paths agree.

Elsewhere, the command line gains --password-command, --auth, --security, --cafile and --tls-fingerprint, and the settings gain the matching keys. The app code parses Security and Auth and rejects bad values with a message. It logs in only once the session is encrypted, and it runs the password command while closing the session if the command fails. The dialogue logger that masks the LOGIN lines probably needs to mask the new schemes' secret lines too, and the token must never be shown. That still needs a look.

Tests should use the sink with --tls to check STARTTLS followed by a fresh EHLO. They should check that secStartTLS without an offer fails before sending anything, and that a refused STARTTLS closes without QUIT. They should also check that a login over plain text to a remote host raises before AUTH, and that SIZE rejects a large message. With --pipelining and --delay, the FLIGHTS count should show the envelope going out in one round trip.